The simulated phone records radio switches and requested data rates as free-form strings ("wifi", "edge", "speed", "2G"), and the scenario's device data rates are also held as strings. A misspelled name is not caught by the compiler. The wanted outcome is typed radios and data rates throughout, with tests still reading the same names.

The test fixture's helpers read `RadioChange` as if `radio` and `speed` were strings. `changesOf` compares `change.radio` to a name, `requestedSpeeds` pushes `change.speed` directly, and `changeNames` builds "radio on/off" or "speed 2G" by string concatenation. The phone is switching to record a `Radio` enum and a `platform::DataRate`, so these helpers stop compiling. I keep their string-based interface so existing assertions like "wifi off" or "speed 2G" stay valid. I convert at the edge through `sim::radioName` and `sim::dataRateName` instead of rewriting every test to compare enums.

In `changeNames`, the speed case is now detected by comparing to `sim::Radio::Speed` instead of the string "speed". Both naming functions return a `string_view`, so I build `std::string` explicitly before concatenating. A test should pin down that the names still read as before ("edge", "lowPowerMode", "4G"), and that the radio filter in `changesOf` still matches those names.